The test helpers for typing text and pressing keys accept only a headless window. This forces callers such as the world player to cast their session's window to the headless type. It also blocks driving a client that runs on a real desktop window, as the idle CPU measurement with a real X window wants to do. The helpers should accept any platform window.

Today typeText and pressKey take a platform::HeadlessWindow reference. All they do is call postMessage with Char, KeyDown and KeyUp messages. Because of that, WorldPlayer::post, pressKey and type each static_cast m_session->window to HeadlessWindow. That cast is wrong once the session's window is a desktop one. Since the other files now call postMessage directly on the session's window, the generic platform::Window probably offers postMessage. So the helpers only need their parameter type widened to platform::Window, and their bodies stay as they are. Existing callers that pass a headless window should still compile, assuming HeadlessWindow derives from Window.

The click helper is different. It relies on the headless window's own schedule to release the button later, and a desktop window has no such schedule. So I am not widening it. Instead, WorldPlayer will post the button-down itself and release it on a later update, after kClickPressMs. Tests should check that key and text messages still reach a headless window unchanged, and that the world player no longer includes the headless header or casts its window.